Our window and game settings live in an INI file that other programs also write to, each in its own section. Saving settings today can wipe out changes those programs made after we started. Each save should keep whatever else is in the file on disk at that moment. If the file cannot be read, it should be kept under another name instead of being overwritten.

The settings store probably reads the INI once when it opens and later writes that in-memory copy back whole. If another program edits its own section after we open the file, the next save quietly undoes that edit. So every write goes through `readWholeFile` again, parses what is on disk now, applies only our keys to that, and replaces the file with `writeFileAtomically`. I don't reuse the startup snapshot, because it is the stale state that causes the problem. A `Missing` file is fine: we start empty. `TooLarge` and `Failed` are different, because the file exists but we don't know what is in it. Writing over it could destroy someone else's data, so `moveAside` renames it with a `.damaged` suffix first. If even that rename fails, I still keep the values in memory, set the error and return false.

One test edits the file between two writes. It checks that the other program's `Nick=Bob` survives, that `[tilecrest]` matches our section regardless of case, that `Top` is updated in place while `Left` is appended, and that LF line endings are kept. Lookups such as `readInteger("LEFT")` are case-insensitive. A second test makes the path a directory. Reads then fall back to the default, and a write leaves the directory as `.damaged` and creates a fresh CRLF file.